Vessel names are checked only for blanks, tabs, CR, LF and ':'. A name holding a comma or some other control character is accepted, but the scenario file cannot read it back. Such names should be refused when the vessel is created, with a clear message. Control characters in the message should appear in a readable escaped form (e.g. \x0B), not raw. The same rule should hold both for new vessels and for passive copies.

Right now make_vessel and create_passive_copy each repeat the same test: the name must be non-empty and contain none of space, tab, CR, LF or ':', and it must not already exist. The scenario file refers to a vessel by its name alone, as in "Ship NAME" and "ATTACHED i:j,NAME". It splits at blanks, at the ':' before the class and at the comma in ATTACHED. So a name like "Dra,von" goes in but does not come back out correctly. Other control characters such as vertical tab pass the check too, and the current message prints them raw. I'll move the whole check into one member, check_new_name, so the two creation paths cannot drift apart again.

The new rule is: reject any byte at or below 0x20, DEL (0x7f), ':' and ','. I cast each char to unsigned char first, so bytes from 0x80 up, such as UTF-8 names, are still allowed. The message passes the name through excerpt, which is probably what turns control bytes into escapes like \x0B. I still need to confirm it truncates or escapes as the test expects. The "already exists" message keeps the raw name, which is fine because by then the name is plain. Tests should pin down the full message for a vertical-tab name, including the escaped form. They should also check that a comma name is refused through the scenario loader, with the file and line prefix.